When an import appends many rows inside a post batch, the grid model tells the views about each appended row one at a time. That is slow and noisy. Rows appended during a batch should reach the views in a single notice when the batch ends. Any other change should still be reported as it happens, with the pending appended rows announced before it, so views stay consistent.

Today the data set emits rowInserted for every append, and the table model answers each one with its own beginInsertRows/endInsertRows. During an import that means one notice per row. The model cannot coalesce these because it has no way to know a batch is running or when it ends. I am giving the data set class an inPostBatch() query that forwards to transactions_.inBatch(), and a postBatchEnded() signal. The PostBatch destructor emits that signal for the outermost batch, and only when controls are not disabled. With those, the model can hold back appends at the tail, counting them past rows_, and flush them in one insert when the signal arrives.

There are edge cases. A row that is appended and then cancelled inside the batch is removed without the views ever hearing of it. An insert in the middle of the rows, a removal of a known row, or a follow of the current row must flush the pending appends first, and a reset drops their count. A test should check one "3-5" notice after the batch, no notice while it runs, and the order "6-6 1-1" when an insert comes mid-batch.